The implied-volatility builder exposed to Python cannot be pickled. Copying it, sending it to worker processes, or caching it with the standard pickle module fails. The builders, results and market objects around it are gaining pickle support, and this one should match them. A pickled builder should restore the same recorded inputs, and the same target price when one has been set.

Right now ImpliedVolBuilder's method table has price, config and calculate, and nothing else. Python has no reduce hook it can use, so pickling fails. ValuationBuilder is getting kReduceMethod along with a pickled_state/unpickle pair built on the shared inputs_state and inputs_from_state helpers. I'll do the same thing here so every builder serialises its recorded inputs the same way. The one extra field is the optional target. I pass it to inputs_state as a trailing element: a float when it's set, and Py_None when it isn't. I don't invent a sentinel number, because None makes "no target yet" explicit. ValuationBuilder reads four state items, so the implied-vol state has five. On restore I go through state_items<5>, rebuild the inputs from the first four, and start with std::nullopt. I only convert the fifth item with to_f64 when it isn't None. If from_f64 fails, I return an empty PyRef so the error propagates.

A test should round-trip a builder before and after price() is called. It should confirm that the target comes back unset or at the same value, that calculate() gives the same result as the original, and that malformed state, such as the wrong tuple length or a non-numeric target, raises instead of building a half-initialised builder.